The X platform's event thread wakes every time another thread, such as a service doing a refresh pass, reads a reply on the shared X connection, even when no event arrived for it. The event thread should wake only for its own events. The window model must still follow every change.

Today X11Platform keeps one X connection. Every service uses it, and the event thread also waits on it for X11WindowModel's events. Because replies to other threads' round trips arrive on that same socket, each sync or property read wakes the waiter, and the thread spins for no reason. I want a second connection that carries only the window model's events. I would rather separate them than filter wakeups on the shared pump, because a thread waiting on a socket cannot tell a reply from an event until it has woken. The backend would hand the model both connections and mark the request connection unpumped. In the model, selectInput, watchWindows and pumping then go through the events connection, and "broken" means either connection is lost. One edge case is ordering. The server orders requests within one connection but not across two, so after asking for events on new windows I have to sync on the events connection before reading them. Otherwise a change could fall between the read and the watch.

The platform header needs an events() accessor next to connection(), and its comment should describe the two connections. A test should settle the thread, then run about a hundred round trips and reads on the request connection while watching events().waitCount() barely move. It should then launch a window and check that the count rises and the model sees the newcomer.